Tucson files from archives often fail to read correctly. Key codes are frequently indented. Some files were saved as UTF-8. Years before -999 spill into the key code. A missing or misplaced decade line shifts the rest of the series. These files should read with values placed at the years their lines name. Separately, there is no TRiDaS (XML) format, number 24, for writing and reading.

Today the Tucson reader slices raw bytes on the assumption that each character is one column. It spots header lines with a fixed test on positions 7 to 9. It fills year slots in sequence, so one damaged or missing decade line shifts every later value. I want a shared helper in this internal header that maps UTF-8 archive text back to the 8-bit code page. That way each character again takes one column. A second helper splits a K+D-column line prefix into the key length and the year. It must let years before -999 borrow one or two key columns, and it fails when the year is not a number. Lines should keep their leading blanks so columns count from the first character. A span cap should reject lines far from the series start. Tests should pin down indented keys, UTF-8 input, very early years and a dropped decade line.

TRiDaS is one XML document around all its sets, and each set is its own project. The per-set writer therefore can't open and close the document. I'll declare begin and end functions here. The save paths then call them around the sets they write: grouped write, grouped save, separate and merge. The format list grows to 24 entries.